The fifteen picture names that make up a complete skin are written out by hand in more than one place. The skin test has its own list, another test program keeps a fourteen-name copy with logo.png left out, and the resource manager's count of 15 is a bare number. If a picture is added or renamed, these copies can drift apart without anything noticing. There should be one authoritative list of skin file names, kept next to the resource manager and in the index's order, and the count and all tests should follow it. The UI tests also carry their own recording logger, separate from the shared one, which should be used instead.

Today the skin test defines a file-local array of fifteen wide-string names and loops over it twice. In the normal-start test it checks that each file was extracted into the images folder and that `GetImage` returns a picture. In the fourteen-pictures test it skips logo.png. Another test program has a separate fourteen-entry array that is the same list with logo.png already dropped. Meanwhile `CResourceManager::kSkinFileCount` is the literal 15. Nothing ties these together. The tests' `ASSERT_EQ(... 15u)` and `14u` checks only agree with the manager because someone counted by hand.

I want the list to live in the resource manager's header as an inline constexpr array, `kSkinFileNames`, with a comment saying it is in the index's order. Then `kSkinFileCount` can become `std::size(kSkinFileNames)`, which needs `<iterator>`. That header is the natural home because it already states the count and is included by every consumer. Keeping the array in a test-only header would leave the production count as a bare number. The order matters because the existing test asserts that entries are strictly ascending by name, and the list as written is already sorted that way. That holds as long as it stays sorted.

For the fourteen-picture program, I could keep a separate list or derive one. Deriving is better: loop over `kSkinFileNames` and skip logo.png with the same `std::wstring(name) == L"logo.png"` comparison the skin test already uses. Both places then express "everything but the removed file" identically, and the two loops stay in step when names change. The hard-coded `15u` and `14u` in the skin test could also become `kSkinFileCount` and `kSkinFileCount - 1`. I'll leave those literals alone for now. They still act as an independent check on the count.

The logger is a separate cleanup in the same files. The UI test helper header defines its own `RecordingLogger` implementing `ILoggerServer`, with a `sent` vector and a `Named` member. There is a shared `RecordingLogger` in tests/net, and the UI tests should use that one. Its vector is `events` and its element type is `RecordingLogger::Event`. To keep the name-filtering convenience, I'll add a free function `uitest::Named(logger, name)` in the helper header that returns the matching events. Every `logger_.sent` becomes `logger_.events`, and every `logger_.Named(x)` becomes `uitest::Named(logger_, x)`. The fixtures declare the member as plain `RecordingLogger`, presumably found through the shared header's namespace. That lookup needs checking when building. So does whether the shared logger records string properties the same way, since tests read `e.texts.at(prop::kErrorStatus)` and `texts.at(prop::kResourceStatus)`. The helper header should also drop its include of report/LoggerServer.h if nothing else there needs it.

Other fixtures that hold a `uitest::RecordingLogger`, such as the window test with `SharedSettingsScope`, need the same member-type change. I'll also search for any remaining `.sent` or member `Named` callers. Edge cases are small. `std::size` on an inline constexpr array gives a compile-time constant, and `inline` keeps one definition across translation units.

The tests themselves should still pin the same facts. On a normal start there are fifteen entries and every listed name exists on disk and loads with a nonzero width. The entries are strictly sorted. The first event is `kResourceMgrStart`, with exactly one `kResourceStatus` event of `kResourceCreated`. With logo.png removed there are fourteen entries, a single `kResourceMissing` error, and every other listed picture still serves.